The editor can only open and save documents as Shift_JIS. Files in other encodings cannot be edited correctly. Documents should keep whatever encoding they are loaded in, and the user should be able to reopen or save a file in a different encoding. Every command should keep working on the document's own bytes.

Today MemoBuffer, the EditBuffer adapter over the memo widget, hard-codes Shift_JIS. Text and SelText encode through the Shift_JIS codec, inserted bytes are decoded the same way, and Load takes only bytes. The widget holds Unicode, so the encoding is the one fixed point where bytes and characters meet. I want that point to come from the widget's own state, editor_.TextEncoding(). I will not thread an encoding argument through every read and write, because the EditBuffer contract says commands see "the document's bytes". Load will take the encoding, set it on the widget, and decode with it. Clear leaves the encoding as it is. The positions index should stay byte-based, and ReadBackEdit needs the encoding passed in.

The interface gains TextEncoding and the new Load signature, so TextBuffer has to change as well. Document has to pass along the detected or requested encoding. The contract suite should check three things. Reads after Load give bytes in the loaded encoding. Clear keeps that encoding. No byte position ever splits a multi-byte character.